The player window's class and its parts still carry designer-style placeholder names: Edit1, TrackBar1 to TrackBar4, Timer1, Image3, Label1 and Label2, cxGrid1, and handlers such as Time1Timer and WMDropFiles. Its state, such as IsPlaying and FileIndex, sits in public fields that tests read and write directly. Reading a test means first recalling which trackbar is the volume. Each part and handler should be named for what it is or reacts to, and state should be reached through accessors. The track-list tests must keep checking exactly the same behaviour under the new names.

The track-list tests reach straight into the window. They set `window->FileIndex = 3`, read `window->IsPlaying` and `window->IsFileLoaded` as plain fields, assign `second.ParamStrs`, and poke widgets named `Edit1`, `TrackBar2`, `TrackBar4`, `Timer1`, `MediaPlayer1`, `Label1`, `Label2` and `Image3`. They also call handlers like `Time1Timer`, `Image3Click` and `WMDropFiles`. None of these names says what the thing does. In `LoadFileStepsAfterAnOpen` I have to remember that TrackBar4 is the volume and TrackBar1 the scroll speed before the assertions make sense.

I am renaming the class to `PlayerWindow` and giving the handlers names that say what they react to. `Time1Timer` becomes `onTick`, `Image3Click` becomes `onOpenClicked`, `WMDropFiles` becomes `onFilesDropped`, and `TrackBar1Change` becomes `onSpeedChanged`. The widgets stop being public members and are reached through accessors named for their role. Edit1 becomes `trackListBox()`, TrackBar2 `positionBar()`, TrackBar4 `volumeBar()`, TrackBar1 `speedBar()`, Timer1 `tickTimer()`, MediaPlayer1 `mediaPlayer()`, Image3 `openButton()`, and cxGrid1 `catalogueGrid()`. Label1 and Label2 become `credits()` and `slideshowCredits()`; the second is probably the text shown over the slideshow, which I still need to confirm against how the window places it. The state flags become const getters such as `IsPlaying()`, `IsFileExists()`, `IsFileLoaded()`, `IsScroll()` and `FileIndex()`. The two places that write state get explicit setters, `SetFileIndex` and `SetParamStrs`. The error hook type and its setter become `MessagePresenter` and `SetErrorPresenter`, since they present a message rather than only showing an error.

I could instead keep the old names and add readable aliases beside them. That would leave two spellings for every part, and the designer names would linger in new code. Keeping the fields public but renamed is also possible, but tests would still assign `FileIndex` freely. A setter at least marks the points where a test forces state the UI would not reach by itself. So I am renaming outright and updating every caller, this test file included.

This file only changes names and the layout of one statement. Every expected value, message text and order of calls stays as it is. Examples are the 3000-entry hand-off with case-insensitive duplicates, the "Can not play file!" text, the 120 tick interval and the scroller top computed from the position bar and media player heights. If any test now fails, the renaming has changed behaviour and not just names.

Some places need care. The drop-down test sets the index through `SetFileIndex(0)`, then checks that a choice from the popup leaves `FileIndex()` at 0 and that the next tick advances to entry 1. The setter must therefore only assign, with no loading side effect. `UnplayableArgumentsAreNamedOnceAfterStartUp` builds a second window, and `SetParamStrs` must keep the arguments in order, because the message lines are compared in order. Rewriting the `const QString name =` ternary in the large hand-off test into the formatter's current layout is purely cosmetic.

Beyond this file, the header, the window source and the key tests need the same renames. The UI wiring has to connect signals to the new handler names, and any other test fixture that names the old class or hook must follow. I should search the project for remaining uses of `TfrmMP3Player`, `SetShowErrorHook` and the numbered widget names before building. The tests themselves should pin down that behaviour is unchanged: same assertions, only the access path differs.